The docking tests lean on fixed sleeps. Settle waits with a zero-length qWait, and the flyout test sleeps 800 ms twice to show that the pane stays open. This makes the suite slow and dependent on timing, and a busy machine can make it flaky. The tests should check the same behaviour without wall-clock waits.

Right now Settle calls QTest::qWait(0) and then processEvents. In FocusOrPointerLeavingSlidesThePaneBack, after moving the pointer to central, and again after moving it onto the flyout, the test sleeps 800 ms. The point of each sleep is to let the manager's leave-detection fire, so the test can then assert that the flyout is still visible. An 800 ms sleep proves nothing about the timer. It only hopes the interval has passed, and it costs time on every run. I'd rather run the leave check directly through the manager's CheckLeaveNow, after draining posted events, so the assertion follows a real check and not a guess at when a timer fires.

Settle itself becomes sendPostedEvents followed by processEvents. This makes it deterministic and avoids the nested event loop that qWait spins. The rest of the suite is moving off bare qWait the same way. The cases to keep are the two "stays visible" ones: once with focus still inside the flyout, and once with the pointer over it. The slide-back paths stay on QTRY_VERIFY, since those do depend on the animation finishing.